When the program is ended by a signal such as SIGTERM, SIGHUP, SIGINT or a file-size-limit signal, the scratch folders it made for unpacking documents stay behind in the temporary area. This happens because cleanup only runs on a normal exit. Those folders should be removed however the program ends. Name selection should also skip any existing entry, including a stale link, so that leftovers never pile up or get reused.

Right now `FindFixedDrive` asks `std::filesystem::temp_directory_path` for the base. `CreateTempFolder` skips a numbered name only if `Files().FolderExists` or `FileExists` reports it, and then calls `MakeFolder`. `DeleteTempFolder` runs `remove_all` and ignores any error. Nothing records which folders belong to us, so a signal that kills the process leaves them on disk. The new scratch-file module keeps a fixed table that a signal handler can walk, with registration done while the ending signals are held back. I will route this file through it instead of adding a second, local list. `FindFixedDrive` becomes `TemporaryFolder()`, which probably keeps the same base. The existence test becomes `PathTaken`, which uses lstat, so a dangling link also counts as taken. Folder creation goes through `MakeScratchFolder`, and I expect it to register the path. I will keep the `EEXIST` retry, assuming it still reports through errno; that needs checking.

On deletion, `DeleteDocumentXml` must forget the path only after the removal succeeds. If removal fails, it shows the message and returns early, so the handler can still try again later. `DeleteTempFolder` uses `RemoveScratchFolder`, which presumably both removes and unregisters. The table has 64 slots, and paths of PATH_MAX or longer are not registered. Tests should check that a created folder disappears after SIGTERM, that a stale link with a candidate name is skipped, and that a failed delete leaves the registration in place.